When a workbook has "precision as shown" turned on, formula results are still computed at full precision and stored as the cached values. Under that setting every result follows the cells' formats, so the stored values can be wrong. Such workbooks should keep empty cached results and rely on the recalculate-on-load flag.

Today StoreFormulaResults always builds the formula book with ReadBook, runs formula::Evaluate, and writes each worksheet's or macro sheet's results through StoreResults. It never checks the globals for a PRECISION record. When that record's value is 0, full precision is off, and a full-precision result can differ from what the application shows. I add a PrecisionAsShown check over the globals substream. It looks for a top-level (non-nested) record of the PRECISION type whose data holds at least two bytes and whose first 16-bit value is 0. When it matches, I skip reading and evaluating and leave the book empty. Every formula then keeps its empty text and its recalc flag. Skipping the computation keeps things simple and honest, where rounding each result to its format would mean reproducing the number formats exactly.

Skipping ReadBook leaves sheetOfPart empty, so the index into it must be checked against its size before it is used. Otherwise that access runs past the end of the vector. I also expose PrecisionAsShown in the header and update the StoreFormulaResults comment. Tests should cover a PRECISION record of 0 (empty results, no crash), a value of 1 (results stored), and a record with a short payload (ignored).